Today every contractor falls back to the company's default payment term; there is no way to give one contractor its own number of days from an invoice's issue to its due date. The contractor form should accept an optional per-contractor term in days, where blank means the company default. Out-of-range values should be refused with a clear message, and the term should be stored with the contractor.

ZapiszKlienta validates the country code and NIP, checks that the NIP is unique, and then writes a fixed set of columns: name, address, NIP, phone, email, KONSUMENT and ZOZ_PUBLICZNY. Nothing carries a payment term. I am adding an optional terminPlatnosci to DaneKlienta. When it is absent, TERMIN_PLATNOSCI is written as a null db::Value, so "no value" stays distinct from 0 days, and 0 remains a valid term. Column existence in the schema still needs a check.

The form's QIntValidator bounds input to 0–3650, but I also put the range check in ZapiszKlienta, so the save path rejects bad data regardless of caller. The form maps unparsable text to -1 so that the save refuses it with BlednyTermin. The check runs after the NIP format check and before the uniqueness query. Tests should cover these cases:
- absent term saves as null
- 0 and 3650 are accepted
- -1 and 3651 return BlednyTermin
- editing an existing contractor round-trips the value